The translated caption tables have two problems. First, the standard button and menu captions (New, Open, Save, Help, Cancel, Ok) are copied by hand into every window's table, and the copies can drift apart. Second, several controls and menus have no caption entry at all, so they never get translated. In the editor window these include the Tags, Meta tags, Forms, Input, CSS, Javascripts and Space menus. Each table should also say which window it belongs to, so that gaps and mismatches are easier to find. After the change, every visible control should be translated and the shared wording should be consistent everywhere.

Right now EditorCaptions is a plain brace-initialised CaptionTable. It maps each object name to three strings: English, Danish, German. "New1", "Open1" and "Save1" each spell out their own triple, and other tables repeat those same words: ProjectCaptions, TdefformCaptions, MainCaptions and the small OK/Cancel dialogs. If one translation is ever corrected, the fix has to be made in every copy. Missing entries are a separate gap. Menu items like "Tags1", "Metatags2", "Forms2", "Input1", "CSS1", "Events1" and "Space2" exist in the editor window, but the table has no row for them, so they keep whatever text they were built with.

The shared wording is moving into a common set of captions, with New, Open, Save, Help, Cancel and Ok defined once. Each table row will reference that set instead of repeating a literal triple. I am choosing this over a looser option, such as falling back to a global lookup by object name. Object names like "BitBtn1" mean different things in different dialogs, so a fallback would pick up the wrong text. An explicit reference keeps every mapping visible in its own table. Only captions that really are identical get shared. "E&xit" in the project window translates to "&Luk" in Danish, and "Hel&p" uses a different accelerator, so both keep their own strings.

Alongside that, CaptionTable is being given a descriptive name, and for MainHints a role as well (CaptionRole::Hint). For the editor I only need to wrap the existing rows: the table becomes "editor window" followed by the row list, and the closing changes to match. That is a mechanical change, but every table definition in the project has to follow the new form or it won't compile, so I need to check each one. Tdefform and Tdhtmlant also call setNameCaption instead of setWindowTitle; the editor file doesn't need that here.

For the new rows, I am keeping the terms the UI already uses for Tags, Meta tags, Forms, Input, CSS and Javascripts, identical in all three languages. "Events1" displays as "&Javascripts", not "Events", because that is the label users see for that menu. "Space2" does have real translations: "&Mellemrum" in Danish and "Leer&zeichen" in German. I need to confirm these object names match the actual menu objects. A row whose key doesn't match any object is silently ignored.

A test should apply each language to the editor window and check a few things. "New1", "Open1" and "Save1" should show the same text as the main window's equivalents. The new menus should get the expected strings, including "Leer&zeichen" in German. A useful guard would go further: walk every named, visible widget and flag any that has no table entry, using the table's name in the failure message.